The year-long aspectarian benchmarks cover the plain run, the run with every minor aspect, and the run with the void-of-course Moon, but nothing measures a year when Chiron, the asteroids and Lilith are switched on. Those extra bodies add positions and many more aspect pairs, so their cost is unknown and a slowdown there would go unnoticed. Please add a benchmark of a full year with the six extra bodies enabled, both alone and together with every minor aspect, reported in milliseconds like the others, and keep the header comment describing what the file measures up to date.

Today RunYear builds a BenchProgram, sets request.minorAspects to AllMinorAspects when asked, writes the void-of-course flag into options[19], and then times Generate, guarding the size of aspectarian.ReportLines against optimisation. BM_Aspectarian366Days passes the minor flag from st.range(0), and BM_Aspectarian366DaysVoidOfCourse passes false and 1. There is no way to turn on the extra bodies, so that work is never measured at all.

The extra bodies are probably controlled by options[20], the slot after the void-of-course one; I still need to check the options layout to confirm that index and that a value of 1 enables Chiron, the asteroids and Lilith together. Rather than writing a separate runner, I give RunYear a third float parameter, extraBodies, defaulting to 0, and always assign it to options[20]. The default keeps both existing benchmarks unchanged in what they request, assuming BenchProgram leaves options[20] at 0 to begin with — something worth a quick look, since otherwise the explicit write of 0 changes what they request. Using a float matches how options[19] is already passed.

The new BM_Aspectarian366DaysAsteroids mirrors BM_Aspectarian366Days: it reads the minor flag from st.range(0), passes 0 for void-of-course and 1 for the extra bodies, and is registered with ArgName "minor", arguments 0 and 1, and millisecond units, so the results line up with the existing pair. I keep void-of-course off so the extra bodies' cost is not mixed with it. The file's header comment gets a clause describing the new case. There is no correctness test here; what matters is that both arguments run and report, and that the older benchmarks keep producing the same report as before.